The Oracle dialect translator can hand SQLite text that SQLite reads differently from how the dialect meant it. A double minus such as "- -1" can come out as "--1", which SQLite treats as a comment. Trailing extra statements, bracket or backtick quoting, NUL bytes and odd FROM items get through. Very deep nesting of parentheses or CASE can exhaust the stack. Every such input should fail with an EDatabaseError whose message names the construct, or translate exactly as meant. Ordinary queries and reasonable nesting must keep working, because the translator's output goes straight to SQLite.

Today `fold` appends a unary sign's text directly to whatever came before it. Two signs in a row, or a binary minus followed by a unary one, can therefore join into "--", and SQLite reads that as the start of a comment that swallows the rest of the line. The fix belongs at that spot. Before adding a unary sign, I add a space if the output so far doesn't already end in one. Then "- -1", "2 - -1", "- - -2" and a sign split across a newline all evaluate as arithmetic. I'd rather not rework how items are folded just for this.

Nesting is recursive in two places. `buildTree` recurses for every "(" group before translation starts. `expr` recurses through sub-expressions, sub-queries and CASE. Neither has a bound, so twenty thousand parentheses can take the process down instead of raising an error. The limit I'll use is 1000, SQLite's own expression depth limit. Anything deeper than that wouldn't run in SQLite anyway, and 1000 is far below what the stack can take. `buildTree` gets a depth parameter that it checks on entry. `expr` gets a scoped counter kept in `Ctx`, which decrements in its destructor so that an error thrown partway through leaves the count right. Both failures share one message that mentions parentheses, sub-queries and CASE. Rewriting the parser iteratively would avoid the limit entirely, but it is far more work than this needs.

Beyond those two, a few more inputs must be refused with a message that names the problem. A second statement after ";" (including ";;") is refused with "one statement only"; a single trailing ";" stays accepted. Bracket and backtick quoting is refused by naming the character. NUL bytes are refused by naming NUL. For ANSI FROM clauses, the first item and every item after a JOIN must be a table name or a sub-query, so I'll check those and report "FROM item". A JOIN with nothing after it should say "table name". The driver should also refuse any text SQLite leaves unconsumed after a prepared statement, rather than quietly dropping it.

The test should pin down the sign cases by their values. It should show that a join on a derived table and a trailing single ";" still work, and check each refused input for its named fragment. It should confirm that zs.a still holds four rows after the attempted delete, and that forty levels of parentheses still translate.